The statistics counting code reads the session's global Mode on its own to decide whether a count belongs to entry or verify work. That ties it to the whole session module, so it can't be built or tested by itself. The counting functions should get the verify state from their callers instead.

Right now CountKeystroke, CountMismatch and CountKorrektur each call NoteMode. NoteMode sets counts.verify by comparing the global Mode with ModeVerify, and that is the only reason this file includes core/Session.h. The dependency is backwards. The callers (KeyCharacter and Korrektur) already look at Mode and know the answer. I could also have the stats module register a mode-query callback, but that is more machinery than one bool needs. So I give each of the three functions a bool verifyMode and pass it through to NoteMode, and the include goes away. The behaviour stays the same as long as every caller passes Mode == ModeVerify. The pasting guard in CountKeystroke is not affected.

The header declarations change to match, and both keystroke call sites plus Korrektur need updating. The caller of CountMismatch probably needs updating too, so that still needs a look. A test should call each function with true and with false and check that the stored line records the verify or entry mode ("Pruefen" or "Eingabe"), now without any session set up.